The daemon's configuration file cannot say which device a COM number means. Today a monitor's Device given as a COM number resolves only through the program's own port mapping, so a system service has to borrow a user's settings. The configuration file should be able to carry its own port map, and it should take precedence. When no user file exists, the daemon should also fall back to a system-wide configuration file, so it can run as a service.

Today MapDevices takes only the monitor list. For each monitor it runs ParseDevice on the Device string and uses PortDevicePath for a COM number, or the path as written otherwise. The comment says PortDevicePath resolves through the user's own map. So the configuration file has no say over what a port number means. DefaultConfigPath looks only at VEMOSWRD_INI or vemoswrd.ini in the program's settings location. I'll add a ports map (COM number to device path) to ServiceOptions, filled from a [Ports] section of the configuration. I'll also add a DevicePath(options, device) helper: a path passes through unchanged, and a COM number is looked up in options.ports first, falling back to PortDevicePath. MapDevices then takes the whole ServiceOptions and calls DevicePath per monitor, and main passes options. Putting this in one helper rather than inline keeps the resolution rule testable and in one place.

DefaultConfigPath gains a third step: VEMOSWRD_INI, then the settings-folder file if present, else kSystemConfigFile, exported so help text and tests can name it. The parser still needs a look. Command-line overrides should probably not clear ports read from the file. Tests should pin down several things:
- a [Ports] entry beats PortDevicePath;
- a number absent from [Ports] still falls back;
- a literal path is returned as given;
- the lookup order of the default config path.